The transfer header mixes the HTTP transport with parsing of the update server setting into a base URL and joining paths onto it. Code that only needs the server address has to pull in the whole transport. Move the address handling into its own unit, and leave existing callers working unchanged.

Today the transport header ends with a section on the update server's address. transfer_server_url turns the server setting into a base URL without a trailing slash. It accepts https and http URLs as given, with scheme and host lower-cased, and the older bare-host and bracketed-v6 forms, which mean http. It returns false for anything else and leaves base untouched. transfer_join_url appends a path that starts with '/'. Neither function depends on libcurl or on the transfer state, so a separate header can declare them. Other transport pieces, such as proxy handling, are probably being split out the same way.

The simplest way to keep callers compiling is for the transfer header to include the new header. This avoids editing every file that calls these functions. The declarations and their comments move over word for word, so the contract stays the same. The definitions probably move to a matching source file, and the build lists need a look. Tests should still check the accepted forms, the rejected ones leaving base untouched, and the join failing when the result does not fit.